The WSC message tests check each decoded field with its own EXPECT_EQ. This makes them long, and it makes them easy to leave incomplete. The settings round-trip test is one example: it never checks the encryption type, and it compares the auth type against a hard-coded constant instead of against what was encoded.

I'd like each test to check the decoded fields as one grouped comparison per record. A reader should be able to see which fields are covered, and a failure should print all the expected and actual values together. Behaviour stays unchanged; this is about test coverage and clarity only.

Today the M1 parser test makes eight separate field assertions after wsc_parse_m1. These cover raw, mac, the last nonce byte, the auth and encryption flags, rf_bands, serial number and device name. The settings round-trip test, the enrollee M2 test and the independent-reference test follow the same pattern. The repetition hides what is actually covered. In the settings round trip, out.encr_type is never compared at all. out.auth_type is checked against WSC_AUTH_SAE, not in.auth_type, so the test is tied to whatever the fixture sets instead of to a real round trip.

I'll group each record's fields into one tuple comparison. Where the values are lvalue members, std::tie on the actual side works. Where the right side holds literals or enum constants, I'll use std::make_tuple. For the settings round trip, both sides can be std::tie over out and in. That makes it a true field-for-field round trip, and encr_type joins the list naturally. In the reference test, r.strings and r.numbers are reached through operator[]. Those return references, but I'll use make_tuple there so the comparison is plainly by value, and I'll keep the strings and the numbers as two separate checks so their types stay apart. The header the file needs is <tuple>. <functional> is probably only a leftover, so I'll swap it out, after checking that nothing else in the file still relies on it.

The code itself suggests another route: gmock is already included, so I could write AllOf(Field(...)) or FieldsAre matchers. I'm not taking it. Matchers need the struct type spelled out per field. FieldsAre depends on member order, which is fragile against struct changes. Neither handles a single array element like enrollee_nonce[15] cleanly. The tuple form reads as "these fields equal these values". gtest prints both tuples on failure, so the diagnostic keeps every value, just in one message.

There are some type details to watch. The public key stays a separate memcmp. Putting a raw array into a tuple would compare decayed pointers, not contents, so it can't join the group. String literals in make_tuple become const char*. Comparing them with std::string members through tuple operator== uses std::string's ==, so that's fine. Integer literals against uint16_t flags or a uint8_t nonce byte compare through normal promotion, exactly as the separate EXPECT_EQs did. If any of the WSC_ constants turn out to be scoped enums, mixing them with the numbers map values would not compile, so the build will tell me. gtest prints a uint8_t as a character plus its numeric value, which is still readable.

Nothing outside the tests changes. The same tidy-up is happening in the neighbouring codec, HKT, capture, raw transport and meshsim tests, so this file should match that style. The ASSERT_TRUE guards before each group stay where they are, because a failed parse must still stop the test before the fields are read. The refusal loops and the attribute-order check after the reference comparison are left alone.

What the tests must pin down is unchanged except for the gap I'm closing. Every field that was checked before is still checked with the same expected value. The settings round trip also has to prove that encr_type and auth_type come back exactly as encoded. After the rewrite I'll break one expected value on purpose, to confirm the failure output names the differing tuple and doesn't just pass silently.